The binding code's helper for turning a nuvra error into a Python exception has a name that reads like a pure conversion returning an error value. In fact every caller relies on it setting the pending Python exception. Call sites should say plainly that an exception is being raised, with no change in behaviour for Python users.

Today the failure paths in these bindings that carry a nuvra error go through error::to_py_err. In functions returning PyObject*, such as read_array_across, read_array_across_stacked, unit_or_error and store_or_error, it appears as `return error::to_py_err(r.error())`, so it probably sets the Python exception and returns nullptr. In across_dtype, which returns std::optional, the call result is thrown away and std::nullopt is returned. That only works because the call sets the exception as a side effect. The name hides this, so a reader could think a conversion result is being dropped by mistake. I'm renaming it to error::raise so the side effect is obvious at each call site.

I'd rather rename outright than keep to_py_err as an alias. Two names for one operation would leave the same confusion in place. So the declaration and definition in the error module still need updating, along with every caller in the other binding files: dataset reads and writes, array stats and fill values, store open, create_dataset and open_view. I also have to check that nothing else still uses the old name. Behaviour must not change. Tests should show that a missing array, for example through write_array or the across reads, still raises the same Python exception type and message as before.